When a loader is given no clock of its own, it currently works out UTC by reading the port's local calendar date and adding back the time-zone offset. The result is only as good as that local date and offset. The port already offers a UTC time directly, and cookie expiry, cache freshness and certificate validity should read from it. Once nothing outside the date-parsing code needs the civil-date-to-days helper, it should stop being public.

Today the net layer defines PortUtcNow. It asks slimGetCurrentDatePeer for the local year, month, day, hour, minute and second. It turns that date into seconds with store::DaysFromCivil, passing month + 1 because the peer's month counts from zero. Then it adds slimGetTZOffsetPeer() * 60, since that offset is positive west of UTC. ChannelContext::UtcNow falls back to this whenever no clock is set. The answer depends on the local date and the offset agreeing, and I expect DST transitions to be where they can drift apart. The port's slimGetUTCTimePeer gives the value directly, so I make UtcNow fall back to it and delete PortUtcNow, its header declaration and its now-unused includes. I also reword the SetUtcClock comment.

That leaves DaysFromCivil with no callers outside the store's date code, as far as I can tell, so I drop its declaration from the header. I move the definition into the anonymous namespace after DaysInMonth and put the doc comment on it. Its arithmetic (Hinnant's era method) stays exactly as it is. I still need to search for other users of PortUtcNow or DaysFromCivil before removing them. A test should check that HTTP date parsing still gives the same epoch seconds at edge cases such as leap days, year 1601 and kLatestDate. It should also check that UtcNow returns the injected clock when one is set.